System-row detection and the USER/PROC filter match are now tested only on a few hand-picked rows. The scan that finds the destination in the user name or command, and the value match, have to be exactly right at awkward places: at a field's last byte, where the text stops at a NUL byte, with trailing blanks, mixed letter case, bytes above 127, and where the user name meets the command. A destination split between the two fields must never count as found. I want both checks verified against their plain meaning on many varied rows, so a faster scan cannot quietly drift from it.

Today `IsSystemRow` answers whether the destination, compared in upper case, appears in the user name or in the first 20 characters of the command. `RowMatchesFilter` checks a row against a selection built by `MakeRowSelection` from a `ProcessFilter`. The table-driven test already covers the cut-off at the command's 21st character. It does not cover a match that would run across the field boundary. The user field's 12 bytes are probably followed directly by the command, so "abcdefghijPR" followed by "Dx" must give false, and "abcdefghiPRD", with the destination in the user field's last three bytes, must give true. I'll add both rows to the existing table.

A handful of rows is not enough for a scan that works in eight-byte steps, so the rest is a generated comparison against a reference. For `IsSystemRow` the reference cuts the field at its first NUL, upper-cases it and uses `find`. For the filter it does the same, also strips trailing blanks, and then applies the documented rules. "*" matches everything. A blank text matches nothing else. "value*" needs the text to start with the value and be at least that long. Any other value needs equality. The references must stay simple enough to be obviously right. That is the whole point of having them, so I avoid sharing any helper with the code under test apart from the `Upper` the test file already uses.

Rows come from `MakeTopRow` with the 32 bytes from `top_single::kUsername` overwritten. A quarter of those bytes are blanks. The rest are drawn from an alphabet of upper- and lower-case P, R, D and S, a blank, '*', 'x', two bytes above 127, and NUL. After that, in two rows of three, I plant a needle, with random letters lowered, at any offset where it fits in one field, including flush with the field's end. Sometimes I also drop one extra NUL into the field. One needle is 20 letters long, so it fits only in the command, right up to its limit. The filter values include "**" and a high-byte prefix "\xE9*", to test the literal '*' and bytes that must not be case-folded.

I use a small linear congruential generator with a fixed seed rather than `<random>`. That keeps the row sequence the same on every platform, so any failure can be reproduced. I use `ASSERT_EQ` so the run stops at the first disagreement. Its message prints the needle or value and both fields, and that is enough to rebuild the failing row by hand.

Agreement proves little if almost every answer is the same. So I count the system rows and the filter matches over the 40000 rows. The system count must lie strictly between 10000 and 30000, and more than 3000 rows must match the filter. If someone later changes the generator so that the planting rarely happens, the test then fails instead of passing on trivial rows.

Nothing outside the test file needs to change for this. The test relies on `top_single::kUsername`, `kUsernameLength`, `kCommand` and `kCommandLength` already being visible to it, and on `MakeRowSelection` taking the filter and the destination. I'll check that those signatures match before building.